The volume filter stores its own pointers to its parse and match functions, so every constructor and assignment must copy them along with the pattern data. Callers should call the filter routines directly, leaving the filter as plain data. The fuzz harness must keep working.

Today ZEPH10VolumeFilter has members Parse, MatchCustomer, MatchMedia, MatchVolume, MatchRepository and MatchFlags. The default constructor points them at the ZEPH10VolumeFilter_* free functions. The copy constructor and operator= copy them one by one before calling Rebase. Every call site passes the object back in, as in filter.Parse(filter, ...). Nothing ever points these members anywhere else, so they add copying and a way to get it wrong without giving any flexibility. Once the members are gone, the special members only need Rebase. The fuzz harness and the unit tests call ZEPH10VolumeFilter_Parse and the match functions directly.

The harness's behaviour should stay the same. It rejects "*LIST:" input, parses into one filter, copies it, and runs every matcher on the copy against the fixed record "ACMELTO4X000000001VLT1" at offsets 0, 4, 8 and 18, with flags 0x40. Keeping the copy step matters because it exercises Rebase, which now does all the copy work. Other filter users, such as traversal's volume checks, probably need the same rewrite. OBQDateRange's Parse and Check calls should get a look too.